Each operation on the instrument starts by waiting for the serial line to go quiet, even when the operation just before it, on the same port, ended cleanly on a complete reply with nothing after it. A flight list or a track download runs as a chain of short operations, so this opening wait is paid at every step and makes those sequences noticeably slow. When the previous operation on the same port ended on a whole reply very recently, the next one should start right away. In every other case, including firmware answers, the wait for a quiet line must stay as it is.

At the moment, `run()` takes any pending `lateAnswerWait` off the link and clears arrivals. It then always calls `WaitQuietLine`, using `LateAnswerQuiet()` if a late answer is expected and `PollingQuiet()` if not. If that wait reports the line busy, it waits a second time with the late-answer length. The wait guards against the tail of an earlier answer being taken for this operation's reply. That tail can come from an earlier program or an earlier operation. But when the last operation ended on a reply whose length and check byte were good, and nothing arrived after it, there is nothing left to guard against. The cost is one quiet-line wait per step in a sequence.

I plan to have the link remember where and when an operation ended quietly, as a port name and a steady-clock time point. Only the port's owner touches it, just as with `lateAnswerWait`. `run()` takes it with `std::exchange` so it is used only once. The wait is skipped only when there is no late answer pending and the record says the same port, not in the future, and younger than a trust window of one second. I put the check in a free function, `OpeningWaitNeeded`, so a test can drive it with a chosen `now` and no simulator. A time stamp that lies ahead of `now` is treated as untrusted instead of as zero age. I considered keeping just a boolean, but it would go stale without limit, and after a while another program could have used the port.

The record should be set only when an operation really ended on a whole reply. That requires no failed last try, no `replyMayFollow_`, and a reply actually taken. For that I track `lastReplyLength_`: it is reset in `SendRequest` and set in `WaitReply` once the check byte is good. It also requires that `link_.ReceiveCount()` equals that length, so any byte after the frame disqualifies it. Firmware is left out, because its one-byte answer says nothing about what may follow. Operation 6 sends no request, so its length stays 0 and no record is made. If the operation is abandoned, the flags decide as before.

The test benches reset `lateAnswerWait` when they plug in or restart a simulator, so they must also forget the new record. Otherwise one test's quiet end would carry over to the next terminal. The tests should check that `OP_IDENTIFY` and `OP_READ_STATS`, when answered, leave a record naming the simulator's port. They should also check that a silent instrument, a wrong check byte, an extra byte after the frame, and operation 6 leave none. Separately, they should check that `OpeningWaitNeeded` asks for the wait on a first operation, on another port, at one second of age, and for a time stamp in the future, but not for one 100 ms old on the same port.